The theory module's result structs, CycleFigures, MachineTheory and PlayOutlook, name their fields in snake_case (plays_per_first_hit, break_even_border, mean_yen and so on). Nearby structs such as ExactOdds use PascalCase members (PAhead, Mean, Sd), so code that reads both mixes two styles on adjacent lines. The fields should follow the project's PascalCase convention. Everything that reads them, including the tests and the JSON writer, should keep working unchanged in behaviour. The JSON keys users see, such as "balls_per_play", must stay exactly as they are.

Today the header declares CycleFigures with six snake_case doubles, MachineTheory adds weight and break_even_border, and PlayOutlook holds mean_balance, sd_balance, mean_yen and sd_yen. CycleFiguresForWeight fills the cycle figures, TheoryForBorder fills the two extra members and slices the base part in through a static_cast to CycleFigures&, and OutlookForPlays builds the outlook from balls_per_play and sd_per_sqrt_play. This is purely a naming mismatch. ExactOdds, read in the same JSON function, already uses PAhead, Mean and Sd.

The plan is a plain rename to PascalCase, with no accessors and no reshaping of the structs. One collision needs care. The free function BreakEvenBorder() is declared in the same header, and the member break_even_border becomes BreakEvenBorder. Inside TheoryForBorder, the line t.BreakEvenBorder = BreakEvenBorder() is unambiguous: the left side is a member access, and the unqualified call is found at namespace scope because TheoryForBorder is a free function. Any member function of MachineTheory that tried to call it unqualified would find the member first. There are none, but that is worth remembering. The local lambda in BreakEvenBorder is still named perPlay and only reads BallsPerPlay.

Every reader has to follow. That means the JSON writer, where I change only the right-hand sides and leave the string keys snake_case so the output format stays stable, and the theory tests. Other readers, such as the text formatters for theory results, probably touch these fields too and still need a look. The compiler will catch any reference I miss, since the old names disappear. The existing tests already check the values: weight 3276 at border 12.5, the by-hand balls per bonus and shots, and the sign change at the break-even border. After the rename they need the new names and nothing else. It is also worth confirming that the JSON keys are unchanged, ideally with a test on the emitted key set.